Today the scoring tool's zone comparison only gives totals per zone and direction: how many passes the truth has, how many exits the run reported, and the difference. Totals can match while the run counts the wrong objects at the wrong times. We want the score to say which passes the run actually got, within some frame tolerance (precision, recall, F1, delay), and how far the counts drift over fixed windows of the clip. For that, the score needs to know when each pass happened, not just how many there were.

ZonePasses already walks the truth frame by frame in CountTruth, giving each truth identity a small 32-bit track id and feeding centres to each Zone. It bumps truth_forward or truth_backward when a zone reports kForward or kBackward. CountRun walks the run's results and counts ZONE_EXIT events by direction. Neither keeps the frame, so the matching and windowing code has no times to work with. I'll keep a parallel per-zone record of frame numbers and expose it through frames().

In CountTruth the range-for over frames becomes an index loop so I have f. I record f + 1, the truth numbering from 1. Any code other than forward or backward now hits continue, so the push only runs for real passes. Index 0 is forward and 1 is backward. In CountRun the frame variable f is already in hand. I'll record f + 1 under event.zone_id(), with backward going to index 1 and everything else counting as forward, same as the existing counter. That index relies on zone_id being within range. The existing name check before it probably guards this, but I want to confirm it rejects out-of-range ids and doesn't just warn. Configure clears frames_ along with the other state and resizes it to the zone count, so a reconfigure starts clean. Both loops go in frame order, so the lists come out sorted, which the header promises.

A test should check that a known crossing lands at the expected 1-based frame and direction. It should also check that run events land at f + 1 of their result, and that the frame-list lengths always equal the matching counts.